DATE ADD of days and SET DATE are slow on CCYYMMDD text date fields, the commonest date field in event points. Every execution converts the field into the internal standard date and back, even though the field is just eight digits. Loops that step or stamp such a date pay that cost on every iteration.

These two statements should run quickly on such fields. Results must be exactly what they are today: the same dates, the same calendar limits, and the same error 102540 with the field left unchanged when the text is not a valid date.

Today `inst_set_date` builds a `DateDesc` through `desc()` for whatever the field's form is. It reads the host clock with `os_quvo_time` and turns it into the standard form with `GREG_BIN_TO_STD`. Then it copies the date across and converts into the target form. `date_add` likewise calls `desc()` and `load()`, reads the count with `count_of`, and works through the general machinery. For a plain CCYYMMDD text all of that is overhead. The field is text of length 8, from century down to day, and not Julian, so the date is just the digits.

I want a narrow fast path, and I want it to decide nothing that the general code would decide differently. So it never reports an error itself. When it cannot handle a case cleanly, it returns false with nothing written, and control falls into the untouched general path. That path then produces the result or the 102540 failure exactly as now. I prefer this to duplicating the error handling in the fast path, because then there is one place that defines what an invalid date is. The cost is that invalid values get parsed twice, which is fine for a rare case. A check on the form, `is_ccyymmdd`, and a digit writer, `put_ccyymmdd`, are shared by both statements.

For DATE ADD, only the days kind (`kind == 1`) takes the fast path. Each digit pair is read with unsigned subtraction from '0', so bytes below '0' wrap and are rejected along with those above '9'. The value must be a real calendar day: year at least 1, month 1–12, and day from 1 to `LAST_DAY(year, month)`. That rejects "00000101", "20230230", month 13 or 0, and day 0. The count is read with the same `count_of` call the general path uses.

The day number is computed in `__int128` as the civil day plus the count times `in.factor`. That way a count near two billion cannot overflow before the range check against 1..`kDayMax`. Only after `cv_civil_from_days` succeeds do I write the eight digits.

For SET DATE, I take the fast path only when the field address is set and the form matches. The clock's day must also lie in 1..`kDayMax` with hundredths below `kDayHundredths`, and the civil conversion must succeed. Anything odd about the clock goes to the general path, which handles it as before. The `desc()` call moves below the fast path, since the fast path does not need it. The time of day is dropped, because this form has no field for it.

The tests should check DATE ADD against the same addition on the standard form. They should cover day 1 and `kDayMax`, one past each end, leap days such as 2000-02-29 and 2004-02-29, 1900-02-28, and month and year ends. They should use hundreds of random dates with counts of 0, ±1, a year, exact distances to the limits, ±2,000,000,000 and random ones. Malformed texts with a blank, ':', '/', 0xFF or impossible days must give E102540 with the field unchanged.

SET DATE needs fake clocks at a leap day, a year end, year 1 and year 9999. The text result should equal both the standard-form result and the clock's own date. The clocks are set at least minutes before midnight, because the clock keeps running between the two runs.

The loop benchmarks probably want DATEADD and SETDT bodies so the gain can be measured.